Two simulators can be pointed at the same state file, and nothing stops it. Both then save through the same fixed temporary file next to it, truncating and renaming over each other. The state on disk can end up as one run's data, the other's, or a mix.

A simulator should refuse to start when another one already holds its state file. It should say why, in an error that names the state file, and not start. Saving must stay atomic and durable: a reader sees either the old state or the new, never a partial one.

Today `StateFile` sets `tmp_` to the state path plus ".tmp". `save` opens that name with `O_TRUNC`, writes it with a local `write_all` loop that retries on EINTR, fsyncs and closes it, renames it over `path_`, and finally fsyncs `dir_fd_` so the rename sticks. That is correct for one process. But the temporary name is fixed and shared, so a second process on the same path can truncate the file while the first is writing, or rename a half-written one. Nothing enforces one simulator per state file.

I'll attack both halves. First, an exclusive lock taken at startup through `FileLock::take`, whose result is Taken, Held or Failed. Held becomes a message saying another simulator holds the file, and Failed reports `strerror(errno)`, so `take` must leave errno meaningful on failure. The lock goes on a sibling ".lock" file, not on the state file. Each save renames a new inode into place, so a lock on the state file would be gone after the first save. The sibling file never moves.

Second, the write-and-rename sequence moves out of this file into a shared helper, `replace_file`. It works relative to `dir_fd_` with the base name of `path_` and returns an errno value. That drops `tmp_` and the local `write_all`. The helper has to keep the file fsync, rename and folder fsync that `save` does now, and it probably should choose its own temporary name. `base_of` takes everything after the last slash. For a path with no slash, `rfind` gives npos, so the +1 yields 0 and the whole path, which is what I want. The `FileLock` must live as long as the simulator, so the caller owns it.

Other changes follow. The header loses `tmp_` and gains a declaration for `lock_state`. Startup has to call it before `load_state`, and the includes here may no longer need everything they pull in. Tests should pin these down: a second lock attempt on a held path gives the "another simulator holds it" error and a false return; the lock can be retaken once the first holder is destroyed; a save leaves exactly the new content and no stray temporary file; a save error is reported with `path_` as its prefix.